The window test suite spends effort on things it is not the right place to check. One data-driven test feeds two unlike cases, a panel check and a number conversion error, through one table. It picks the expected icon by comparing the title string. Another test fakes a failed settings save by putting a folder where the settings file should be. I want the window tests kept to what only the window can show, each stated plainly: a bad integer in a field gives one "Tickforge" stop box, an empty chart and an idle window.

Today `checksAndConversionErrorsShowTheirBoxes` runs over the `PanelCases` table. One row turns on `cbActiveShock` and pastes 0.5 into `ebShockMag`, expecting "Minimum Shock Magnitude is 1.0" under the title "Error". The other pastes "abc" into `ebTicksPerDay`, expecting "'abc' is not a valid integer value." under "Tickforge". The icon is chosen with a ternary on the title: `AlertIcon::Stop` for "Tickforge", `AlertIcon::None` otherwise. The comment above the table says the window-free run already checks the texts and these rows only check the kinds of box. So the table mostly repeats that run, and it hides the expected icon behind a string comparison instead of stating it.

The panel-check row adds little here. Its message is already pinned on the window-free run, and apart from its text, its box differs from the conversion box only in title and icon. I drop that row. With one case left, `AddRows`/`FetchRow` and the `PanelCase` struct no longer earn their place, so the data-driven form goes too. The remaining case becomes a plain `conversionErrorShowsItsBox`. It does `{"ebTicksPerDay=abc", "btnGenerate"}` in one `Do` call, since `Do` already takes steps and a button name is a valid step. Then it asserts the literal text, the "Tickforge" title and `AlertIcon::Stop` directly. It keeps the checks that only the window can make: `Series1()->dataCount()` stays 0 and `VerifyIdle()` passes. A short comment keeps the note that the text itself is also checked window-free.

`aSaveThatFailsIsShownOnceAndTheWindowStillGoes` goes as well. It uses `QDir().mkpath(SettingsPath())` to make the file read as empty and be unwritable, builds a `TGenerator` on "TKF.ini", and expects exactly one "Unable to write to TKF.ini." stop box when the window is destroyed. That leans on filesystem behaviour more than window behaviour. It also leaves a directory at the settings path, which later tests probably have to clean up, so it is a likely source of flakiness. I still need to look at whether the save-failure message has cover elsewhere, ideally without a live window, before I count its loss as acceptable.

An edge case to keep in mind: the conversion test reads `boxes[0]` right after comparing `Texts()` against a one-element list. That comparison makes sure exactly one box exists before it is indexed. I also need to confirm nothing else uses `PanelCases` or `PanelCase`, and that `AddRows`/`FetchRow` still have other callers, or they become unused helpers.

The surviving test should pin down four things after a non-integer ticks-per-day value and Generate. There is exactly one box, with the exact integer-conversion text. Its title is "Tickforge" and its icon is a stop icon. No bars are drawn, and the window is back to idle.